The map-units-to-light-years conversion is written out twice: once in the view's measuring code and once in the command-line renderer. Each copy carries its own 20-units constant. Measure lines drawn in the app and in the renderer must always agree, so the conversion should live in one model-level place that both use. It should be tested there, not only through the renderer.

Today CKestrinView::LightYearsOfMapPoints and the renderer's LightYearsOf have the same body. Each takes the absolute deltas as doubles, computes the hypotenuse, truncates it to a 64-bit integer and divides by kMapUnitsPerLightYear, which is 20. Each file declares that constant for itself, so the two copies could drift apart without anyone noticing. The view's clamp lambda and the benchmark Clamp also call the view's static function, which ties model-level arithmetic to the view class. I'm moving the computation into a point-based WholeLightYears in model/LightYears.h. All callers switch to it, and both local copies, their constants and the now unused cmath includes go away.

The test moves from the Render fixture to a plain model test. It keeps the existing cases: 619 units still gives 30 and 620 gives 31, which shows the division rounds down. I'm adding an off-origin diagonal of about 639.9 units to check that the fractional length is cut off, not rounded. The full-span extreme must still return 303700049, which shows the double-based delta does not overflow.